When a run that writes a named output is ended by a signal other than the handful it handles today (a quit from the terminal, a CPU-time limit, a user or alarm signal sent by a scheduler, a broken pipe, a real-time signal), its temporary file is left beside the output. Any signal whose default ends the process should remove that file and still end the run by that signal. Signals that were ignored when the run started must stay ignored. An existing output the user may not write should be refused by name, with nothing written.

Right now `catch_ending_signals` installs its handler for eight signals only: SIGINT, SIGTERM, SIGHUP, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. It skips any signal whose disposition is not SIG_DFL. The handler removes the exit files and re-raises. A SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGPIPE or real-time signal therefore ends the process without the handler, and the `out.las.tmp…` file stays on disk. The test that should catch this, `ARunDyingByAnySignalLeavesNoPartialFile`, lists only those same seven non-SIGTERM signals. So the gap matches the gap in the code, and the test cannot reveal it.

The fix on the source side is to catch every signal whose default action ends the process. I will build one set of those signals and loop over 1 to NSIG, checking membership, instead of extending a hand-written list in the loop. The set takes in SIGQUIT, SIGTRAP, SIGUSR1/2, SIGPIPE, SIGALRM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSYS and SIGRTMIN through SIGRTMAX. SIGXFSZ stays out for the reason noted at `catch_ending_signals`. The existing SIG_DFL check stays as it is. That check is what keeps nohup's ignored SIGHUP, or a parent's ignored SIGPIPE, ignored, and it also leaves alone a signal some caller has set a handler for.

In the test, the case table grows to cover the new signals, including SIGRTMIN and SIGRTMAX. The child setup also has to change. Resetting a fixed list of signals to SIG_DFL no longer fits, because the signal under test might be ignored or blocked by whatever started the test binary. I will start the child the way a shell starts a command. It resets only the signal under test to SIG_DFL, clears the signal mask with sigprocmask, and sets RLIMIT_CORE to zero. The zero limit matters because SIGQUIT, SIGXCPU, SIGTRAP and SIGSYS dump core by default, and without it each case would leave a core file behind and perhaps break the `files_in(dir)` check. The layer-output test needs the same reset and core limit, though not the cleared mask, for a smaller set of signals.

The ignored-signal promise needs its own test. A child sets SIGHUP, SIGPIPE and SIGUSR1 to SIG_IGN and execs the tool. The test sends all three once the temporary file appears. It then expects exit 0, the output byte-for-byte equal to a normal `-every_nth 1` run, and only `in.las` and `out.las` in the folder. A second half writes with `-stdout` into a pipe whose read end is already closed, with SIGPIPE reset to default. That run must die by SIGPIPE, not exit with a write error, and must leave no stray file. This pins down that catching SIGPIPE still ends the run by the signal.

I also want to pin down the case of an existing output the user may not write. With a write-to-temporary-then-rename scheme, the folder's permissions decide whether the rename succeeds, not the file's mode. So the tool could probably replace a read-only file it could never have opened for writing. How the code handles this now still needs a look. The test makes the folder 0777 and gives each target mode 0444, including the target behind a symlink. It runs the tool as nobody when the suite runs as root. It expects exit 3 and the same message opening the file for write would give: "cannot open file '…' for write" for .las, .vmb and the link, and plain "cannot open file '…'" for .txt and .bin. The link case must name `lnk.las`, not its target.

Finally, that test checks that each target still holds "previous" with mode 0444 and that no new file appears. It also checks that the input is never touched.